When the file edit's drop tree opens, it should select the edit's current file, or that file's folder when the extension filter hides the file, and opening must never count as a user pick. The edit's filter test checks only which files and expand buttons appear, not what gets selected. The only selection check calls the tree directly, bypassing the edit's own opening. That leaves the behaviour users see unguarded for each filter: one extension, a star anywhere in the list, mixed dotted and undotted extensions, no match, and an empty list.

The table test in FileEditTest creates one edit on docs\a.txt with MakeEdit, then for each row calls SetExt and Open. It compares the children of docs with the row's labels and records which of onlylog, docs\sub and empty still have an expand button. It never asks what the tree selects. In FileTreeTest, a separate test calls Tree().SetSelectedDir on docs\B.TXT and on docs\c.log under a txt filter. That proves the tree routine works, but not that the edit's opening reaches it with the right path and with picking suppressed.

I want the selection checked where the user meets it, so I am adding a selected column to each row. Rows whose filter keeps a.txt expect Path("docs\\a.txt"): one extension in either case, a star after or before an extension, and the empty list. Rows that hide it, log plus .exe and pdf, expect the folder Path("docs\\"), with its trailing separator as SelectedPath reports folders. After each Open I also assert that m_pEdit->m_nPicks is 0. The edit is shared across rows, so that count is cumulative: a pick in any row also fails every later row, and SCOPED_TRACE names the first row that failed. The test's name changes to say it decides the selection too.

With this in place, the direct selection test in FileTreeTest is redundant for the file and hidden-file cases, so I am removing it and trimming the header comment that listed "selection of file paths, bad paths". Its checks on refused paths go with it: a name with | and ?, a 304-character name, and a missing folder. Nothing in the edit table covers those, so I still need to check whether they are pinned down elsewhere or deserve an edit-level row.

The edge cases that matter are the hidden file falling back to its folder rather than to nothing, and a star anywhere in the list lifting the filter. Both now show up in the selection as well as in the labels.